In sanitizer builds, the leak checker reports a leak for each child process that the spawn-child command starts and deliberately leaves running. These are not real leaks: the children are meant to outlive the call. The reports need to go away so sanitizer runs come out clean and real leaks stand out.

TDoor::SpawnChild allocates a plat::TChildProcess with new, sets OwnGroup to false and starts it holding a lock. It then drops the pointer on purpose, because only the end of the program's group should end that child. Nothing refers to the object afterwards, so a sanitizer's leak checker sees unreachable memory and reports it at exit. Deleting it is not an option, since its destructor might stop the child, which would be the wrong behaviour.

The fix is to keep each pointer somewhere the checker scans as a root: a global plain array of 16 with a count. I avoid a static std::vector, because its destructor runs before the leak check and would drop the references again. When the array is full, any further children just go unrecorded and may still be reported, which is acceptable for a debugging aid. A good check is a sanitizer test run that spawns a child and passes without a leak report.